Picture loading and processing failures currently surface as a mix of exception types and ad-hoc messages. The IO-failure path in the main window's open command raises one type, and the banded bitmap code raises generic runtime errors with terse or meaningless text. They should all come out as one picture error type with consistent messages, so callers can catch one thing and show users readable text.

Right now TMainWin::OpenPicture throws EInvalidGraphic("IO Error") when the Windows path does not resolve or the decoded picture is empty. Elsewhere the picture code throws EInvalidGraphic, EBitmapSizeError, or plain std::runtime_error, sometimes with messages like "err" or "TBigBitmap::SetupBitmaps:". EDIBUtilsError already exists as the DIB reader's exception. So I'm moving it into a shared picture error header, next to named message texts in picture_text. Every picture failure then becomes EDIBUtilsError, and the "IO Error" literal is replaced by picture_text::kIOError. In this file that means including the new header and swapping both throws.

The other throw sites need the same treatment: the CLI edit command, the plug-in reader, LoadPicture, TakeSourcePicture, and the TBigBitmap and TBitmapEX readers. The comment on LoadPicture's declaration should name the new type. Where TBigBitmap rethrows inside a catch, I'll route through a helper instead of throwing fresh text. Anything that still catches EInvalidGraphic around OpenPicture probably needs a look. Tests should check that a path that doesn't resolve, or an empty decode, ends in EDIBUtilsError carrying the IO error text.